When a long server message is shortened for display, the API key in it can be cut partway through. The part of the key before the cut is then printed, because the output filter only replaces the whole key with "***". The key is also not masked until a command has resolved it, so a flag error, usage line or unknown-word message that quotes it prints it in full. Shortened server texts and early errors should show "***" and never any piece of the key.

Today `run` wraps `ctx.out` and `ctx.err` in `TerminalBuf` filters. The Context's `maskSecret` callback tells both filters the key, and they print it as "***" as text passes through. This works only for text that reaches the stream whole. Display code that cuts a server text to n characters does so before writing. A cut inside the key leaves a prefix that no longer matches, so the filter passes it through. The fix has to mask before the cut, and the cut must back off to the start of a "***" rather than split it. The display cut helpers in the shared output code do that when given a mask. From `run` I only need to hand them one. I keep a `SecretMask` next to the filters, set it in the same `maskSecret` lambda so it follows the key, and expose it through the new Context `maskText` callback. That way every Context-based cut uses the same key as the streams, with no second place to keep in step. Separately, `maskSecret` is only called once a leaf resolves the key, so anything printed during dispatch before that is unmasked.

I will call `inner.maskSecret(commandLineKey(ctx, args))` before `dispatch`. The helper comes from `cli/env.h`, which this file now has to include, and it probably finds the key given for the run. A leaf that resolves the key later simply sets it again. `SecretMask::apply` returns the text unchanged while no key is set, so an unset key changes nothing. The tests should pin down the cut positions. Cuts that straddle the key, fall just before it, or fit the whole mask must be covered. So must JSON-escaped and field-escaped forms, a second occurrence, multibyte characters before the key, a server's own "***", and the byte-limited cut.